Fallible operations such as updating the global shortcut configuration, enabling hot keys and changing a shortcut in settings report failure by returning an optional error string, where an empty result means success. This reads backwards and is inconsistent with how capture results report errors. They should report success or failure in one shared expected-value style, so callers and tests can check for success directly.

Right now a function like updateShortcutConfiguration on the runtime, enableHotKeys and updateShortcuts on the capture coordinator, and changeShortcut on the settings model all hand back std::optional<QString>. Success is "no value", so most tests compare against std::nullopt or an empty optional, and checking a failure means calling has_value and then dereferencing. The fake display's finishWindow and finishDisplay take an error directly as well. I am moving these to Expected<void, QString>, and the display completions to an expected result. Failures are then built with unexpected(...), and a plain truth test means success. Keeping optional-as-error would leave the inverted meaning in place.

The production signatures change in their own files. In this toolbar test that means captureHelpText and commandShortcuts use QVERIFY on updateShortcutConfiguration instead of comparing to std::nullopt. captureActionsAndReviewToggle wraps the noCapturableWindow error in unexpected before passing it to finishWindow. The same edits go into the coordinator, shell startup, runtime, onboarding and settings tests. The settings tests also need QCOMPARE to work on an Expected against unexpected(message), so equality and test printing for that type probably need a look. The tests should still pin down that a disabled shortcut updates successfully and that failures keep their exact message text.